On the Enter Bird form, the "Show De&finitions" and "Read Manual" buttons do nothing useful yet. They are parked as "later" placeholders. Users need these buttons to open the definitions and the manual, so they can look up terms and instructions while entering a bird.

Right now frmEnterBird builds cmdShowDefs and cmdHelp and then passes both to later(). That helper probably marks a button as not implemented, so clicking it gives no real action. The labels promise definitions and the manual, and other forms probably have the same two buttons. So the behaviour belongs in shared helpers in ui/ManualScreens.h rather than in a slot written just for this form. I will wire cmdShowDefs with WireShowDefinitions(this, cmdShowDefs) and cmdHelp with WireReadManual(this, cmdHelp), passing the form as the parent so the screens open over it.

The header needs including, and it still needs a look whether ManualScreens declares and implements both functions. It also needs checking that later() still has other callers, or it becomes dead code. A test should click each button and check that the matching screen opens with the form as its parent. Clicking twice should not spawn duplicate windows, if the helpers guard against that.